zonariumd cannot take its listening socket from systemd socket activation, because it always binds itself. On SIGINT or SIGTERM it also cuts off clients mid-request. It should accept a socket that systemd passes in. On stop it should let open connections finish, within a short bound, so restarts drop no work.

The server's public interface only offers bind(host, port), which creates its own acceptor, and stop(), which ends the event loops at once. So the daemon has no way to serve on a descriptor systemd hands over, and a signal kills any connection still in progress. I am adding adopt(int), which takes an already listening stream socket in place of bind() and closes it with the server. adopt should reject anything that is not an AF_INET or AF_INET6 socket. Because the log line can no longer come from the --listen argument, I am also adding address(), which returns the bound or adopted address. For stopping, I am adding stopGracefully(grace), which stops accepting and ends run() once no connection is open or the grace runs out.

For the drain itself I keep the acceptor open, so connections not yet accepted stay in the kernel queue for whoever else holds the socket, for example systemd across a restart. A draining flag blocks any new accept(). I reuse the retry timer to poll the open count on the first loop. Polling every 20 ms is simpler than hooking every connection close. The daemon checks sd_listen_fds and sd_is_socket, and its usage text changes to describe the new behaviour. The SIGTERM test that expected exit within a second now has to allow the 5 second grace. Tests should pin down these cases: a stop with no connections is immediate, a stalled client is held at most until the grace runs out, and an adopted socket reports its port.